Reading a catalog of millions of objects costs too much memory, because each entry in the reader's class/object table carries a separate boolean alongside its two pointers. Entries should shrink to two words each, and class-versus-object checks and binding should behave exactly as they do now.

Today each Entry in CArchiveReader holds a class pointer, an object pointer that is null for class entries and unbound objects, and a separate is_class bool. On common 64-bit targets that bool probably pads the struct out to three words, and on large catalogs that overhead adds up. Class entries never use their object slot, so that slot can carry the distinction itself. I'll point class entries at the address of a function-local static char, a sentinel that no real object shares, and derive is_class() from it. A reserved integer value such as 1 cast to a pointer is the other option, but I'd rather not rely on that.

Every place that uses the flag needs updating: the constructor's null entry, NewEntry, both checks in ReadObjectRef, and BindObject. BindObject still refuses class entries, so a bind can't overwrite the marker. Tests should check that a class index used as an object reference (and the reverse) still fails with kBadIndex, that index 0 stays an object entry, and that binding leaves class entries alone.